Only the screenshot tests set up the GL state the platform layer uses at start, and they do it inline in their own setup. Other frontend tests that draw need that same state. It should be available to any test built on the frontend fixture, so drawing tests all start from the state the game really uses.

The frontend test fixture, FrontTest, records the driver's hooks and sets the screen size, but it sets no GL state. ScreenTest's SetUp enables 2D textures, depth testing with GL_LEQUAL and blending with GL_SRC_ALPHA, GL_ONE, and clears to opaque black. It is the only place that mirrors the platform layer's start state. Any other drawing test built on the fixture would have to copy those six calls or draw under default GL state, which can give different pixels than the game does.

I'll move the calls into a static helper on FrontTest and have ScreenTest's SetUp call it before setting its own viewport. The viewport stays with each test, because the size is their choice. The helper needs the GL headers, so the fixture header includes core/gl_api.h. I'm keeping it as an explicit opt-in rather than running it in FrontTest::SetUp, because tests that never draw shouldn't touch GL state. A drawing test on the fixture other than the screenshots should check that it now renders the same as the game.